The headless calculator can read, write, convert and calculate schemes, but it cannot produce the calculation reports. Those reports are only available from the interactive program. I need two things from the command line. One is a full report written out right after a calculation. The other is a short report built from results already saved in a scheme. This would let batch runs and scripts deliver the same documents users get interactively.

Run in the main file dispatches `dump`, `import`, `copy` and `calc`, and it falls through to Fail for anything it doesn't recognise. For `calc` it passes the remaining arguments to CalcCommand and treats a negative return as "bad arguments". I'll reuse that same convention for a new `report` command. It will get a ReportCommand entry point that takes the tail of the arguments and returns -1 when they don't fit. This keeps the usage error path in one place. On the calc side, `--report` takes a file argument, so the loop in CalcCommand has to change from a range-for to an indexed loop so that it can consume the next argument. A missing or empty file name should drop to the -1 path, and so should a second `--report`.

The scheme-loading code in CalcCommand needs to be shared with the new command, so I'm moving it into LoadWorkspace. The headless UI also needs an OpenDocument override that does nothing and reports success, because documents are written, not shown. The full report should only be written when the calculation actually finishes. If writing it fails, the exit code should be 2 and the error text should go to stderr, matching the "0/1/2" meaning in the help. The help text needs both forms. Tests should pin down three things: `calc --report` without a file giving the arguments error, the report file appearing after a successful calc, and `report` on a missing scheme exiting with 2.